The wizard page's list of drive buttons is a public member, so code outside the page can reach into and change its widgets. That list should be an internal detail of the page. Its declarations should also match the tidier style the other windows now use.

The wizard page keeps driveBUTTON, one QPushButton per CD-ROM drive in drive order, in its public section, next to the click handlers. Nothing outside the page should add to or reorder that list. Keeping it public invites outside code to depend on the page's widget layout. It belongs with the other private widgets, beside driveRoots_, which is probably filled in step with it. The same move is being made for the options list in RemarkForm. While I'm in the private section, I'll join titleTEXT and idTEXT into one declaration of two pointers, both still starting as nullptr, the way the other window headers are being collapsed.

Before moving the list, I need to check whether any code outside the class, such as tests or other windows, uses driveBUTTON directly. Tests should be able to find the buttons by their objectName "driveBUTTON" instead of reading the member. Behaviour should not change at all. A test should still find one button per drive, in drive order.